In the match runner's frame loop, two things are left undone. Players never get a default movement mode until an animation engine exists to pick one. A substitution that has started never finishes: the outgoing player stays walking off and his replacement never comes on. Both should happen every frame.

Today runMatch steps each frame straight into run.tick(), and nothing in that loop drives animation state. With no animation engine, no player ever gets locomotion mode. The walk-off state 0x186 also never reaches the point where it should end, so a pending substitution (runFlags bit 0x4, row in m.substitutionOut) stays pending. Before each tick I will OR 0x9 into every player's animFlags as a default locomotion mode. Then, if bit 0x4 is set, the row is in range (0 to 2*kTeamPlayers, exclusive at the top) and that player is in 0x186, I will finish the substitution. That means calling Team_removeInjured_49F684 for the team given by out / kTeamPlayers, clearing flags 0x141, dropping bit 0x4, and setting state 0 through Player_setState. That needs player.hpp and squad.hpp included.

The range check matters because substitutionOut can be negative when no substitution is pending. I key on the state rather than a timer because the walk-off is treated as over as soon as 0x186 is reached; this is a stopgap until the animation engine exists. Tests now look at world state instead of seam calls. A runner test should pin down that the substitution completes: the walk-off row returns to state 0 and the pending bit clears. The hook ordering, ahead of Team_removeInjured's side effects, needs a look.